When the simulated XML document class is built on Windows against the real SDK headers, it doesn't compile. The SDK's document interface declares a method for saving to a storage file that our class never implements. We need the Windows build to compile, but we don't need to simulate file saving.

This class implements the Windows XML document interface for the simulation. It overrides LoadXml, LoadXmlWithSettings and the related methods. The project now lets the Windows build take the SDK's own headers, as in the WRL header that includes them from the include path. The SDK's interface declares SaveToFileAsync, which takes an IStorageFile and returns an IAsyncAction. Our class doesn't override it, so the class stays abstract there and can't be instantiated. The simulated headers used elsewhere probably don't declare that method, so an unconditional override would fail to compile off Windows.

I'll add the override only under _WIN32. It clears the out parameter with detail::clearOut and returns E_NOTIMPL. Files aren't part of what we simulate, so a stub is enough, and clearing the output keeps callers from reading garbage. A test on Windows should check two things: the class can be instantiated, and SaveToFileAsync returns E_NOTIMPL with a null asyncInfo.